The frame writer hands the encoding transcoder full RGB frames, so the transcoder has to run its own scaler to turn them into YUV before it encodes. That conversion costs time in the encoder, and each queued 4K RGB frame is large. The writer should hand over frames the encoder can take as they are. The encoded colours must stay what they are today, including for odd sizes and translucent pixels.

Right now write() scales or converts, where needed, each QImage to the requested size and ARGB32 premultiplied or RGB32 and then queues the QImage as it is. start() declares the input as bgra or argb, picked by byte order, and adds a -vf chain. That chain crops odd sizes to even and applies rgbToEncodingFilter to reach the matrix the colour tags name. So the transcoder does the RGB-to-YUV work, and the queue holds RGB frames. I want write() to convert each frame into 4:2:0 YUV of the encoding matrix itself, on the caller's filter threads, before it waits for room in the queue. The queue then holds the smaller planes, and the child gets yuv420p at evenWidth() by evenHeight(), tagged as it is so no scaler is inserted. Odd sizes lose their last column and row, as the crop did before. evenWidth and evenHeight give that with request_ & ~1.

The queue becomes a deque of optional byte vectors, where an empty entry still ends the input. A spare_ pool keeps the memory of written frames so write() can reuse it. The check for child, finished, stopping or failed has to happen before the conversion, so a dead writer returns false without doing the work. The run loop probably needs a look so it hands written buffers back to spare_. A test should compare our planes with ffmpeg's output from the old filter chain for HD, SD and an odd size, on a smooth, partly translucent frame, and allow a level of difference.